When the "za období" period filter is rejected, the warning gives one blanket sentence. It says the date format is wrong, or a date is missing, or OD is after DO, and the user has to guess which. A bookkeeper who types "31.3.24" gets the same message as one who leaves a box empty. The warning should go on to name the date at fault and what is wrong with it, quoting the text the user typed.

Today `validateFilterEntries` gets the parsed dates as optionals and gives back one fixed warning whenever the period check fails. It cannot tell the cases apart, and it does not know what was typed. A short year such as "31.3.24" probably parses to no date at all, so it looks exactly like an empty box. To tell the user "your text has the wrong form" rather than "nothing is filled in", the raw box text has to travel with the dates. I add `fromText` and `toText` to `FilterEntries`, and the dialog's `ApplyToFilter` fills them from the edit controls. I keep the existing sentence and append a blank line plus one detail line. That way nothing already built on the first sentence breaks, and the header comment can say the message ends with the date at fault. The checks go in order: OD unusable, then DO unusable, then reversed. Unusable here means the same test as before: missing, an invalid serial, or a zero date. Empty trimmed text gives "není vyplněno". Non-empty text gives the quoted text and the expected d.M.rrrr form.

For the reversed case, I show the typed text if there is any, and otherwise the date formatted with `formatShortDate` and `programLocale()`. Tests build entries without text, so they hit that formatted path. Together with the Czech short-date form becoming d.M.yyyy, the expected text is "31.5.2026" and not "31.05.2026". The parameterised tests should pin down each detail line: reversed, NoFrom, NoTo, ZeroDate reading as not filled in, a ShortYear case carrying "31.3.24", and dates still being checked before the version rule.